Builtins that take a file operand (every one except exec) always report "not found" today, even when the file exists, because the executor never asks for the file to be located. Now that the command search has a place in the shell's hooks, these builtins should look their file up and, when it is found, run with the resolved path in hand. They should report "not found" only when the search really fails or the operand is empty. Separately, the test for system words should become usable from other parts of the shell.

In run_executor_builtin, any entry whose attributes include kFileOperand and whose index is not exec_ix::kExec takes words[1], or "" when there is no argument. It then calls shell_error with kErrNotFound and returns right away. The builtin never runs. The comment there says files are searched by the process layer, and the hooks header now declares search_command(bool absolute, const char* name). It returns a full path when asked for an absolute result and null when nothing is found. For now the hook still returns null, but the executor should call it rather than hard-code the failure.

I'll include core/hooks.h and keep a `found` pointer. I only search when the operand is non-empty, so an empty operand still gives the same not-found error and return as before. A failed search does the same. On success I pass `found` as a new field of BuiltinCall, after the existing count field set to 1. That struct has to gain a matching member, and the bodies of the file-operand builtins, such as `.` and extern, still need a look so they read the resolved path. The header says the path lives in one shared buffer until the next search, so a builtin that searches again must copy it first. The skip_flags early return and the kKeepStatus handling stay as they are. is_system_word moves out of the anonymous namespace so other code can use it, and it needs a declaration in a header that still has to be found or written.

Tests: with the stub search, a file-operand builtin with an existing file still reports not found. An empty operand reports not found without searching. exec is untouched. is_system_word still accepts "C:" and words like "DIR", and rejects "A" and mixed-case words.